The loopback HTTP test server can only listen on 127.0.0.1, and only on a port the kernel picks. Tests cannot exercise DoH probing or any other client path against an IPv6 server. They also cannot bring a server up on a specific port, for example to reuse a port a stored list already names or to check what happens when a port is taken. The server, and the DoH test server built on it, should accept a loopback address, "127.0.0.1" or "::1", and a wanted port (0 meaning ephemeral). Its URLs should reflect the chosen host, with IPv6 bracketed.

Today `Start` opens a pipe for stopping and creates an AF_INET socket. It binds the `sockaddr_in` from `LoopbackAnyPort()`, listens, reads the port back with `getsockname`, and starts the acceptor thread. `Url` hard-codes "127.0.0.1" as the host. Both the family and the host are fixed in these two places, which is why no test can reach an IPv6 server or a fixed port.

I'll keep the existing `Start()` and have it delegate to a new overload taking an address and a port. The overload builds the bind address in a `sockaddr_storage` from the start. For "127.0.0.1" it reuses `LoopbackAnyPort()` and sets the port. For "::1" it fills a `sockaddr_in6` with `in6addr_loopback`. Anything else throws `std::runtime_error`, because the class is meant to stay a loopback server and its name says so. The socket is then created with the storage's `ss_family`, bound with the matching length, and `getsockname` reads into the same storage. The port comes from `sin6_port` or `sin_port` depending on the family. I prefer this over a getaddrinfo-based general path because only two literal addresses are needed and the check keeps it obvious.

The address check runs before `pipe2`, so a rejected address leaves `stop_pipe` at -1 and a later `Start` is still allowed. A port that is already taken fails in `bind` and surfaces as `SystemError`, which the header comment says is a `std::runtime_error`. That failure comes after the pipe is opened, so whether the server can be started again afterwards probably depends on what `Stop` cleans up; that needs a look.

A new `host` member defaults to "127.0.0.1" and is set to "[::1]" for IPv6, so `Url` can produce a valid URL. The header comments for `Start` and `Url` need updating, and `DohTestServer` gets a matching overload that forwards to `http.Start`. Tests should pin down:
- Starting on "::1" gives a URL with "[::1]" and serves requests.
- A wanted port is honoured.
- A busy port throws.
- A non-loopback address is refused.
- The default `Start()` still yields a 127.0.0.1 URL.